The Preferences dialog has no way to set the study plan's scheduling. Desired retention, the maximum interval, new cards per day, reviews per day, whether intervals are spread (fuzz), and the model's weights can't be changed from the interface. Settings now carries the schedule's settings, so the dialog should show them. They belong in their own part, to the right of the existing controls, under a "Study Plan" heading, with a label for each field. The dialog widens to hold them. Existing controls keep their places, and the dialog still centres over its owner and clamps after a work-area change.

Today CPreferencesDialog is 310 by 252 and holds only the drill's controls: the mode combo, the unlabelled "View" static, the hint unit, and OK and Cancel at y 216. The geometry test pins every control to the rectangle its dialog units give. It expects exactly one id-less QLabel named "static". The centring test works out the position from the 310 width. Settings has now gained a StudySettings member, with a comment saying it is kept in the study plan, not with the other settings. Nothing in the dialog exposes it yet.

I could squeeze the new fields under the existing ones. But the height would grow, OK and Cancel would move, and every rectangle in the left half would be at risk. A second column keeps the left layout as it is. So the template widens to 604 and the height stays at 252. The new part starts at x 320 with a "Study Plan" label at {320, 6, 160, 16}. Four edit fields sit at x 508, each 84 by 24, stepping down by 28 from y 26: retention, max interval, new per day, reviews per day. Below them is the "Spread Intervals (Fuzz)" checkbox at {336, 138, 240, 22}. The weights field runs wide at {320, 188, 272, 24}, since it holds a long list of numbers. The field labels have no ids, like "View". That makes six "static" labels, in template order. "View" stays first, "Desired Retention" comes second, and "Weights (21 numbers, or 19)" comes last. Telling users "21 numbers, or 19" matters, because the parser probably takes either count. I should check that the parsing agrees with that text.

The dialog resource needs the new control ids IDC_STUDY_LABEL, IDC_RETENTION, IDC_MAX_INTERVAL, IDC_NEW_PER_DAY, IDC_REVIEWS_PER_DAY, IDC_FUZZ and IDC_WEIGHTS, plus their static labels. The dialog code has to fill these from settings.study and read them back on OK. I still need to look at how the drill window stores study settings. The comment says it reads and stores them in the study plan, so the dialog should probably only edit the values in Settings and leave the saving to that path.

For the tests, the geometry case table gains one entry per new control. The edit fields carry an empty text, so the label check is skipped for them. The window size becomes QSize(604, 252). The labels assertion becomes six, checking the first, second and last texts. In the centring test, only the width in the formula changes. With an owner 600 wide, (600 - 604) / 2 is -2 in integer division, so the dialog sits slightly left of the owner's x. With a 400-wide owner at -500, (400 - 204... rather (400 - 604) / 2 is -102, which gives x = -602. Clamping after the work-area notice still lands at (0, 0), so that expectation stays.

An edge case: the dialog is now wider than some owners. That is why the expected centred position can fall left of the owner's edge. The test should keep pinning the unclamped arithmetic from CentreOverOwner(false), so that nothing starts quietly clamping there.